A page can make the engine send a message of any length, for instance by calling its binding with a huge argument. The connection now holds every incoming message whole until it is complete, so memory grows with whatever the engine sends. What is held should stay bounded whatever arrives. Ordinary messages should still be read whole. An oversized one should still be handled sensibly: a page's oversized call should be recognised and answered as one, a command whose answer lost content should get an error, and nothing later in the stream should be lost.

Today `EngineStream::feed` appends every chunk to `buffer_` and asks `message_length` for the first message's length. That function returns 0 until all announced bytes have arrived, so the buffer keeps growing until the whole message is there. Nothing caps it, and the length in the envelope header comes from the engine, which passes on whatever a page hands its binding.

Refusing such messages or closing the pipe would leave commands unanswered and the page's call unanswered too. I would rather read a long message as it streams and keep a reduced copy that is still one well-formed message of the same form. For that the stream needs the announced length as soon as the header is in, whether or not the rest has arrived. So I split `announced_length` out of `message_length`. It returns 0 until the header is complete and nullopt when the bytes are not an envelope. `message_length` keeps its old behaviour on top of it.

The skimmer reads item heads byte by byte, so it copes with heads split across chunks. Texts are kept only to `text_limit` bytes, rounded to whole characters, or twice that for UTF-16. That is just enough to show the text is longer than any allowed page call. Binary fields are kept while the message fits `limit` and dropped once it would not. Because content is removed, every nested envelope's 4-byte length has to be rewritten where it sits in the kept bytes. Heads this form never uses, and a message that ends inside an envelope, a head, a string or after a tag, mark the result broken so `result()` returns nullopt. `cut()` and `left_out()` tell the stream whether to answer with an error or drop the event. `held()` lets the stream report what it holds.

Tests should feed an over-limit message in small pieces and check that `held()` stays near the limit. They should also check that cut texts end on character boundaries for both UTF-8 and UTF-16, and that rewritten envelope lengths let `decode` read the result. A dropped binary field should set `left_out`, and a truncated or malformed stream should give nullopt. A message exactly at `kWholeMessageBytes` should still be read whole, and bytes after a skimmed message in the same chunk must still be parsed.